The sample-load generator builds loads that pass the field-level rules, and it has seeded faults only for field rules 001–177. The table-level rules (300–315) are not covered. Small files of one or two records can fail those rules, because what a rule requires across a table is missing. Rule 200 also has no fault. I want generated loads of any size to pass the table-level rules for every load type and unit. I also want a seeded fault for 200 and for each table-level rule, using the existing "regra" fault syntax, with a target table and, for 305 and 311, a field. Without this the test suite cannot exercise those rules.

Today the generator special-cases only one table-level rule. PerfilMovimento handles the accounting movement table when its codFuncao carries 311. It writes group totals with equal debits and credits, the transfer accounts 35112000000/45112000000 (or 51210000000/61210000000 up to 2014) in monthly loads, the movement type of the load, and an optional closing record ("3") as the last record of December before 2020. It only works by overwriting the first few records, though. With one or two records the special rows do not fit, and the other table rules (the plan years, every fiscal target, account groups, councils, consortium municipalities, goods accounts for RPPS) have no support at all. So small loads fail validation. Faults for 300–315 cannot be seeded either: the "regra" kind only knows field rules, and kCodigos stops at the 054–177 list.

I will move that logic out of the generator into a table-rules module (regras_tabela.h) that lists what each table-level rule requires as requirements with ids. The generator writes the records the caller asked for, then appends whatever requirement no record met. Appending beats overwriting because the records the caller asked for stay intact, and the count is no longer limited by the row count.

Seeded faults need to remove things on purpose, so Falha gains an exigenciasDispensadas hook that returns the requirement ids the fault leaves out. Otherwise the generator would add back exactly what the fault removed. The faults themselves go into falhas_tabela.cpp behind criarFalhaRegraTabela and codigosFalhaTabela. criarFalhaRegra dispatches to them for 300–315. The target grammar extends to NNN=TABELA and, for 305 and 311, NNN=TABELA.CAMPO, which names which aspect of the rule is spoiled. The description in tiposFalha changes to say so. kCodigos appends "200" and then the table codes. The invalid-target errors need matching texts: "nenhuma tabela gravada tem a regra 300" and "a tabela LEI não tem a regra 311".

There are edge cases. Rule 311 splits into several checks: movement type per load (opening "1", monthly "2", closing "3"), the transfer account, positive debit/credit, the per-group totals that must match, and accounts that must not appear in initial loads or planning pieces (this shows up through mtdVerificarContaSaldoInicial and mtdVerificarContaOrcamentaria). 305 and 306 read only the first record. The transfer check for a fund of the state sphere has to find a code in its text. Units without their own pension scheme affect 302, so the tests set chkPossuiPrevidenciaPropria to false.

The tests cover two things. First, a matrix of loads runs with one and two records and every table of the load, and each must validate with no findings and "CARGA VALIDADA SEM ERROS!". The matrix covers monthly MS and CT, a state fund, the planning pieces before and from 2015, the initial load for 2017 and for 2013 across executive, council, consortium and RPPS, and the closing load. Second, each table fault is seeded alone into twelve records and must give exactly one finding. The test checks the finding's label, field, line and a fragment of its description, with at least one case per 311 aspect. Finally, the set of codes the cases cover must equal codigosComFalhaRegra from "200" onward, so a newly listed fault without a case fails the test.

I also update the header comment of this test file to mention the table-rule tables.